Each command-line test fixture builds its own scratch folder under the system temp directory, named from a prefix, the process id and the test name. It wipes the folder in SetUp and removes it in TearDown. This boilerplate is copied across many test files, which makes the fixtures noisy and easy to get subtly wrong. The scratch-folder handling should live in one shared place, and every fixture should get a fresh per-test folder that is cleaned up afterwards.

Today the ServerCommand fixture builds Dir in SetUp from fs::temp_directory_path(), the prefix "cli-server-test", ::getpid() and the current test's name. It calls fs::remove_all on it, then creates Dir/tmp and writes board.json. TearDown removes the folder again. The unistd.h include exists only for getpid. The same block appears, prefix aside, in the user-output, outputs, library-export, design-objects and written-names fixtures, and a variant of it that creates only Dir in the audit and orvexcheck fixtures.

I'll put this in one RAII helper in the test-support library, testsupport::ScratchDir, which takes the prefix, creates the folder and removes it on destruction. Each fixture then holds a Scratch member and initialises Dir from Scratch.Path(). A base fixture class would also work, but a member composes better with fixtures that already derive from other bases. Declaration order matters: Scratch must come before Dir so that Dir is initialised after it. Because the fixture object is built per test, the current test info is still available at construction time. SetUp keeps only the fixture-specific work, here creating tmp and the board file. Where SetUp only created Dir, as in the audit and orvexcheck fixtures, the helper presumably has to create the directory itself, and it should still clear any stale leftovers first. The tests themselves should run unchanged, and the scratch folder should no longer exist after each test.